On Windows, clean and freeze write the cleaned world file with bare LF line ends, even when the input used CR LF. The server's own files and the editors its administrators use expect CR LF there. By default, the written world should use the system's own line end, whatever the input had. Users should also be able to choose LF or CR LF with `--line-end`, which only clean and freeze accept. The GUI clean and the log file should follow the system convention too. The existing bad-input tests must keep passing on every platform.

The world writer always ends every line with one configurable ending, whatever the input had. Until now the CLI left that at LF, so this test file's expectations are LF-only. The odd-content test compares out.wsc with a bare LF record. The 100 MiB test expects a file size of 2 + 100·2²⁰ + 1, where the final 1 is a single "\n". The CR LF test asserts that the output contains no '\r' at all. Once the default becomes the system's line end, all three fail on Windows while still passing elsewhere. So the expectations have to follow the platform instead of hard-coding LF.

I want one helper in the shared CLI test support that turns LF text into whatever the programs write by default. That helper, SystemText, keys off the same kSystemLineEnd constant the product uses. The tests then can't drift from the code: there are no #ifdef _WIN32 branches in each test and no duplicated CR-insertion logic. The cleaner's header defines the constant, so the support header has to include engine/WorldCleaner.h. Here I only need the using-declaration. I'll also bring in TempDir.h, which is probably where test::WithoutCarriageReturns lives.

The edge cases differ in kind. In the odd-content test the expected output is a whole record, so wrapping it in SystemText is enough. In the big-file test the hundred-megabyte line is body text and must not be rewritten. Only the trailing line end changes size, so I add SystemText("\n").size() rather than a literal 1. The CR LF test needs a real invariant, not a platform-specific string. Its output must equal SystemText of itself with carriage returns stripped. That states "every line ends with exactly the system's line end, whatever the input used". It catches stray lone CRs as well as doubled CR CR LF, and it still means "no CR at all" on Linux. The frozen patch-file comparison against the golden file stays byte-exact, because the line-end choice should not touch it.

Elsewhere, the command tests and findings tests get the same SystemText wrapping. A new loop checks that `--line-end LF` and `--line-end crlf` are accepted case-insensitively, give the requested ending, and leave the freeze patch file identical. The parser should reject `--line-end` on commands other than clean and freeze, and reject values other than lf and crlf. The GUI clean should pass kSystemLineEnd explicitly, and the log opens in text mode with a wide path on Windows.